The monitor tree pane cannot be dragged narrower than its widest fixed tree node or the full width of the info list's times. Those widths are enforced as hard minimums. The pane should still open wide enough to show them, but users should be free to make it narrower.

Today the info pane constructor measures the list's full text width: the label column, plus the value column, plus cell padding. It folds that width into the minimum size it gives both upper panels, `availability_` and `summary_`. The tree does something similar and sets its own minimum to `WidestFixedNodeWidth()`. These minimums probably propagate through the sizers to the splitter, so the pane becomes a floor the user cannot go below. What I want is a sensible starting width, not a floor.

I'll keep the measurement but store it as `wholeTextWidth_`, with an accessor. I'll drop it from the upper panels' minimum, so they are sized only by their own best sizes. The tree's `SetMinSize` call goes too. The main frame then sets the splitter's initial width to the largest of its current initial width, the widest fixed node and the whole text width, before splitting the panes. A header declaration for the member and accessor is needed. A test should check two things. First, the upper panels' minimum width no longer includes the list width. Second, the splitter starts at the largest of those widths but can then be narrowed below it.